The error texts that the cache reports, such as dimension mismatches in append, the equality-failure wording, borrow errors and length mismatches, are written out as string literals in each source file. The same wording is repeated across several files and can drift apart. We want every user-visible message defined once, so that wording stays consistent and tests can compare against one source.

Right now equality_failure_message builds its text from three inline literals: the "assertion `left == right` failed: " prefix and the "\n  left: " and "\n right: " separators. KVCache::append passes "key dim mismatch" and "value dim mismatch" as literals. KVCache::restore repeats those same two strings in another file, and the attention code keeps its own private kLengthMismatch in an anonymous namespace. Nothing ties these copies together, so fixing a message in one place can quietly leave another copy unchanged. I plan to put all of them into a shared messages namespace in a new header, cache/messages.hpp, and have each caller include it.

Here I swap the prefix, the separators and the two dimension labels for messages::k… constants. The value check in append becomes a braced block because the line grows too long. The output has to stay the same byte for byte, so each constant must keep the old text exactly, including the leading newlines and the padding that lines up "left" and "right". A test should check the full formatted message for a key-size mismatch and for a value-size mismatch, and compare it against the old literal wording.